If the program starts while another program holds the catalogue database locked, the print jobs the last run left behind stay untouched for the whole run. They are picked up only at the next start. A queued job can wait indefinitely, even after the other program has long let go of the file. The same happens when the recovery step itself cannot write. What I want is for this start to take up the last run's jobs as soon as the database takes writes again, in the same run. Each job must still print exactly once, and the jobs this run saves in the meantime must not be touched.

Today, at startup, `apply_saved_outcomes` writes the outcomes the last run kept beside the database. If any record is left unwritten, the code logs an error saying the jobs are taken up at the next start, and it skips recovery entirely. Only when nothing is left does it call `recover_jobs` and spawn `feed_recovered_jobs` for the queued ones. The skip is deliberate: an unwritten mark may say a "queued" job was already sent to the printer, so recovering it blindly could print it twice. The cost is that the jobs sit idle until a restart. Recovery itself can also fail when the file is locked, and the current call has no way to report that.

I'll switch to `try_recover_jobs`, which returns a result. I'll use `database::is_transient_failure` to tell a locked database from a real error. Real errors get logged, and nothing else happens. In either waiting case, the unwritten marks or the transient recovery failure, I'll keep a message saying why. Then I'll spawn a retrying task, `take_up_when_writable`, with the db, its clock, the quit token, the kept file and the job sender. That task retries both steps, applying the kept outcomes first and then recovering, so the ordering that prevents double prints still holds.

There is a subtle point: once the file is writable, this run may already have saved new queued jobs, and its own producer queues those. If the later recovery saw them it would queue them twice. So before spawning I'll read `last_job_id` and pass it as `last_id`, which limits the take-up to jobs with ids at or below it. If even that read fails, I'll fall back to the old behaviour of waiting for the next start, and log both reasons. Using the db's clock instead of real timers keeps the retry pauses testable.

Tests should pin down several things. The task waits on the clock, starting at one second and never going past the longest pause, and it keeps retrying while the lock is held. Once the lock is released, the marked job is marked interrupted, the waiting job is queued, and a job saved in the meantime is left alone. An end-to-end check should also confirm each job prints exactly once, in both the sent case and the still-in-hooks case.